Tests reach the program's services through a single process-wide "current" object that each scripted-services instance swaps in and out, and a test that needs real dialogs has to swap it by hand and put it back. Services are to be handed to what needs them, so tests must be able to give a database, login form or shell services that still answer from the test's script.

Today TScriptedServices derives from TServices. Its constructor calls TServices::setCurrent(this), keeps the returned pointer in previous_, and its destructor restores that pointer. Everything else finds the services through that global. Once the services become three interfaces (TPersonServices, TDesktopServices, TMachineServices) and are passed in, for example to TQuorlaDB, TfrmLogin and Shell, that global probably goes away. The scripted class then has to implement all three interfaces and keep its own record of which instance is installed. So previous_ becomes previousActive_, pointing at the scripted instance that was active before, and the message-kind and MailMessage names in the helpers and tests move to the interface that now owns them.

I could hand each database the scripted instance directly. But some databases are built before a test's TScriptedServices or outlive it, and a reference would then point at a dead or wrong object. Instead I want a static call that returns services that forward every call to the newest instance alive at the moment of the call. If none is installed, it stops with qFatal, the same way a program that hands in no services would fail. The already-running test can then simply pass its TQtServices to Shell instead of swapping the global. Tests should check three things: calls reach the newest instance, they return to the previous instance after it is destroyed, and a database made earlier still asks the current script.